The function that reads a POP3 server address from the settings does everything in one long body. It takes off the scheme and trailing slash, splits a bracketed IPv6 host or a named host from its port, and checks each one. That makes it hard to read, review and extend, and hard to see which rule rejects which input. Please break it into smaller, clearly described steps so that each rule stands on its own. Every address accepted or rejected today must be treated exactly the same afterwards, including the security mode and default port.

Today parsePop3Address does all of its work inline. It trims the text and checks for a "pop3s://" or "pop3://" prefix, ignoring case. The first sets Pop3Security::ImplicitTls and Pop3sPort, and either one sets schemeGiven. Then it chops one trailing slash. After that it branches. A leading '[' means an IPv6 literal: there must be a closing ']', anything after it must be ':' followed by a non-empty port, the inside may hold only hex digits, ':' and '.', and it needs at least two colons. Anything else is split at the last ':', every host character must pass isHostCharacter, and the host is converted to its ASCII form with QUrl::toAce. An empty host is rejected in both cases. Each failure is an early return of std::nullopt in the middle of the branch, so the function is long, and the rules for the two host forms are interleaved with the scheme handling.

Nothing is broken here. The need is readability and reviewability, and other long functions nearby are probably getting the same treatment. I plan three helpers in the anonymous namespace. takeScheme edits the remaining text and the address in place and returns whether a scheme was written, so schemeGiven stays a plain const bool in the caller. splitBracketedHost and splitNamedHost each fill host and portText and return false for malformed input. The caller then picks one with a single conditional on the leading '[' and folds "split failed" and "host is empty" into one test.

I considered having the split helpers return std::optional of a small host-and-port struct. I'm passing output pointers instead because takeScheme already needs to change two things. Using one style for all three keeps them alike, and the caller's host and portText locals can stay as they are for the port parsing that follows. I'm also keeping the empty-host check in the caller rather than copying it into both helpers. It applies to both forms, and it has to run after toAce in the named case.

The main risk is changing behaviour by accident, so I keep the order of every check. In the bracketed helper a missing ']' fails before anything else. A trailing ':' with nothing after it still fails. The character test still runs before the colon count, and the result is simply the colon-count comparison, written as the inverse of the old "fewer than two" rejection. "[]" still ends up rejected because it has no colons. In the named helper, a bare name with no colon still uses the whole text as host and leaves portText empty. A name like "host:" is still rejected. The ACE conversion still happens only after the characters have passed. If a helper fails partway, host may already hold a value, but the caller returns std::nullopt at once, so that value is never used.

Outside the parts being moved, the port parsing and whatever uses schemeGiven later in the function should read exactly as before. I still need to check that nothing else in the file relied on the old local names. The helpers sit after parsePort and can use isHostCharacter, Pop3sPort and the Pop3Address fields already visible in that namespace.

Tests should pin the existing behaviour. Both schemes should be matched in mixed case, and pop3s should yield ImplicitTls with the pop3s port. A trailing slash should be dropped. A bracketed IPv6 address should parse with and without a port. The failure cases are a missing ']', text after ']' that does not start with ':', an empty port after ':' in both forms, non-hex characters or fewer than two colons inside the brackets, and a host character that isHostCharacter refuses. A non-ASCII host name that isHostCharacter accepts should come back in ASCII form, and an empty host in either form should fail.